The predicate on a cell named SetBandMaskBits sounds like it changes the band mask, but it only tests whether the masked bits equal a value. Callers and tests read wrongly because of this. It should carry a name that says it is a read-only comparison.

Today TCella::SetBandMaskBits is a const method that returns whether (BandMask & mask) == value. It sits next to HasBands, which checks (BandMask & mask) == mask. Its name suggests it assigns bits, so a call like `if (!c->SetBandMaskBits(mask, value)) continue;` in FindForChannel reads as though the loop changes candidates. The header comment already says what it really does. I am renaming it to BandMaskMatches and leaving the body and signature alone. Folding it into HasBands would not work, because the matching cases need value to differ from mask, for example mask 3 and value 1.

A rename breaks every caller, so I update the declaration, the definition in TCella, FindForChannel, the designer-role lambda, and the band-mask test. Other callers probably exist, and the compiler will find any I miss. The test should keep the same checks under the new name. With BandMask holding bits 0 and 14, mask 3 with value 1 matches and mask 3 with value 3 does not.